After seeking back to the very start of a video, the first picture shown takes the time of the place the seek came from instead of its own time, which is zero. The video clock and the position reported to the host are then wrong until later pictures correct them. A picture genuinely stamped 0 must keep time 0. Only a picture that carries no time stamp at all should take its time from the running video clock.

At present TakePicture picks a pts from the reordered value or the dts, and falls back to 0 when neither is available. VideoThreadBody then turns AV_NOPTS_VALUE into a double 0, and OutputPicture treats any pts equal to 0 as missing and replaces it with ctx.videoClock. So "no stamp" and "stamped at 0" are the same value. A first frame at time 0 after a seek to the start is taken as unstamped and gets the clock left over from before the seek. That is the wrong position.

I want the missing case to carry its own marker all the way through. In TakePicture the final fallback becomes AV_NOPTS_VALUE, so the frame says plainly that it has no stamp. It should not be given 0 by default. In VideoThreadBody, AV_NOPTS_VALUE maps to NAN in place of 0. OutputPicture then tests std::isnan and no longer compares with zero. I could keep a separate "has pts" flag next to the double, but NaN fits the existing double parameter and needs no change to the call signature. The NaN must never reach ctx.videoClock, and the isnan branch ensures that. I still need to check that <cmath> is included and that QueuePicture and the code after it only ever see a finite pts. I'll also add a comment on OutputPicture explaining the NaN convention and why a stamp of 0 is kept.

A test should play some way into a file, seek to position 0, and check through GetClocks that the video clock after the first picture is near zero, not the old position. A second case should feed a frame with no stamps and check that it still takes the running video clock.